The Windows-1252 text conversion and sound-playing options are each written several times. The game UI uses one cp1252 helper, the poker table uses a text_codec helper, and the lobby and skin code use skin/ansi_text. Each front end carries its own copy of what is the same job. I want one shared desktop facility that every client uses for ANSI text and sound wait/busy behaviour, so they stay consistent.

Right now GameUi converts chat text with toCp1252 and fromCp1252 from cp1252.h. TableView uses toWindows1252 and fromWindows1252, and the lobby and skin code call skin::toAnsi and skin::fromAnsi. All of these convert between QString and the same 8-bit Windows text. I'll point every caller at desktop/ansi_text.h and use desktop::toAnsi and desktop::fromAnsi. The chat send path in attach and chatLine in GameUi switch over with no change in behaviour.

The SoundWait and WhenBusy enums also move into the desktop namespace. That means the skin::playLobbySound calls in BitmapButton, MessageBox and LobbyApp have to name desktop::SoundWait and desktop::WhenBusy. In GameUi::playSound I'm passing Async and Interrupt to sounds_.play on purpose. I still need to confirm that Interrupt matches what the old single-argument play did, because game sounds probably should cut off earlier ones rather than be skipped. play now returns a value that nothing here uses, so I discard it with (void).

TerminationSignal in the lobby becomes desktop::SignalPipe watching Terminate, and it emits terminateRequested. A round-trip test should check that bytes 0x80–0x9F and the high Latin-1 characters convert correctly in both directions.